The simulated programmer can only pose as an FTDI chip, so the CH341A and GPIO paths cannot be tried or demonstrated without real hardware. `--simulate-chip` should also accept `ch341a` or `gpio` and present a simulated programmer of that family.

Today DeviceOptions holds the FtdiChip used to build the simulated programmer, alongside its wiring, the fault it simulates and a flag saying whether any board option was given. ResolvePinOptions rejects any `--simulate-chip` name that is not an FTDI chip. To simulate a CH341A or a GPIO header, the options need to carry which family the simulation stands for. So I add a SimulatedFamily field defaulting to Ftdi, next to simulateChip. That keeps every existing run, where no family is named, unchanged. This header needs sim/SimulatedProgrammer.h for the type.

Reusing the same flag seems better to me than adding another one. A family name and a chip name never collide, so the one flag's name can be looked up as both. When a family is named, simulateChip keeps its previous value, and CreateChosenBackend passes both on to the simulation's options. Tests should check that `ch341a` and `gpio` are accepted in any case, and that unknown names still produce the same error. They should also check that the "nothing found" message names the family being sought.